Feed counts disagree between the writer, the backup listing and --check. Backups count every non-folder outline as a feed, while the importer-trouble warnings treat only an empty trimmed address as missing. An address of just white space or left-out control characters counts inconsistently. Every count should mean the same thing: outlines whose xmlUrl holds something real.

Today three places decide "is this a feed" in three ways. The backup listing counts any outline that is not a folder. WrittenFeeds only keeps fingerprints and counts outlines, not feeds. ImporterTroubles checks whether a byte-trimmed address is empty. None of them agree on an address made of Unicode white space, or of control characters that the writer drops and the reader never sees. I want one predicate with a UTF-8 overload and a QStringView overload, so that reader and writer give the same answer. The UTF-8 version takes a fast path: any ASCII byte above space proves there is content. It falls back to QString trimming only when it meets a non-ASCII byte, because Unicode white space such as a no-break space has to trim the same way QString does.

WrittenFeeds gains a feeds count. Its clear() must reset that too, so it resets the whole object. The backup counter switches to hasXmlUrl plus the predicate. The trouble warning's wording changes to say these entries are not counted as feeds. Tests should cover an address of only spaces or tabs, one of only a no-break space, and one of only control bytes the writer drops. Each should give equal counts in the writer and in --check.